Our lock scan, which reads the kernel's lock table to learn which files carry any lock, can silently miss a locked file. The table is handed out in pieces across several reads, and if a lock goes away between two of those reads, the entries after it shift and one gets skipped. A missed entry means we treat a locked file as unlocked and never ask about it. We want the scan to rely only on a consistent view of the table, and to fall back to asking every file when it cannot get one.

Today LockedFiles opens /proc/locks with fopen and pulls lines with fgets into a 512-byte buffer. Stdio fetches the file from the kernel in several read calls. The kernel produces this table a page per read and resumes by entry count, not by position. So if a lock is released between two reads, every later entry moves up one slot, and the entry that lands on the boundary is never returned. The set then lacks a file that really is locked. The fallback already exists: returning nullopt makes callers ask every file. So the fix is to return a set only when the table came from one read.

I'll open the file with open, using O_CLOEXEC to keep the old "e" mode, and issue one read into a 64 KiB buffer. Then I make a second one-byte read. Only if it returns 0 do I know the first read got the whole table. If there is more data, or either read fails, I return nullopt instead of splicing pieces together. Whether the kernel really fills more than a page in one read still needs a look. If it doesn't, this may return nullopt more often than intended, but that only costs speed, never correctness. After resizing to what was read, I split on newlines and feed each line to the same two sscanf patterns, the plain one and the "->" one for blocked waiters. A final line with no newline is still parsed. Splitting the string also removes the old 512-byte line limit.

Tests should check that a table fitting in one read yields the expected device and inode keys, waiter lines included. They should also check that an oversized or unreadable table yields nullopt.